The picture cache tests are split into many small cases that each build the whole fixture again: a temporary folder, a cache, and freshly written pictures. Several of them check two sides of one promise, such as "the same request gives the same texture" and "a different request gives a different one". They do not need separate fixtures for that. I want fewer, denser tests that keep every promise covered. Where a check is weak today, it should get sharper. A square test picture, for example, cannot tell width from height. The suite should get leaner without losing what it guards.

The fixture for these tests owns a temporary folder and a `std::unique_ptr<sdl::PictureCache>`. Each `TEST_F` pays for both again, and most write their own pictures through `picture(...)`. Two pairs of tests cover what are really single behaviours. One pair checks that asking for the same file, cut and size returns the same `SDL_Texture*` and that the texture has the requested size. The other checks that a different size or cut gets its own texture. The second pair checks that a photo reads as opaque and an icon with alpha does not, and separately that a file which does not decode yields nothing. I plan to fold each pair into one test, named for both halves.

For the texture test, I keep the half-size request at 20 by 10 from a 40 by 20 picture. I assert it is non-null and that a repeat returns the identical pointer. I query its size and compare `w * 100 + h` against 2010, so one expectation reports both dimensions together. Then I request the whole picture at 40 by 20 and a cut at `{10, 0, 20, 20}`. Today the test only checks `half != whole` and `whole != cut`, which would let `half == cut` slip through. Putting all three pointers in a `std::set` and expecting a size of 3 checks every pair at once, so I need to include `<set>`. The old `count() == 1` after the repeat becomes redundant. If the repeat had made a new entry, the final `count() == 3` would fail.

For the opacity test, the current pictures are both 16 by 16. So `p->w == 16` and `i->h == 16` cannot catch width and height being swapped in what `size` reports. I make the icon 16 by 12 and check `i->w * 100 + i->h` against 1612, which pins both fields and their order. The photo is still only checked for `opaque`. Its dimensions add nothing once the icon covers the width-and-height mapping. I pass the result of `picture(...)` straight into `cache->size` instead of keeping named paths, since nothing else uses them.

Next, in the same test, I write `broken.png` with text that is not an image. I expect `size` to return nothing and `texture` to return `nullptr` for it. I drop the `count() == 0` check. With two other pictures already asked about in this test, an absolute count would depend on whether `size` itself stores anything. That is a different question from whether a broken file leaves an entry behind. The null results are the promise that matters here. The old name also said "every time", but the test only ever asked once per call, so the merged name does not repeat that claim.

In the shrinking test, I only collapse the three `Uint8` declarations into one line. The averaging expectations stay as they are.

The pixel-budget test stays a separate case. Alongside this, the painter tests are being trimmed too: their storyboard loses the multi-line labels, the disabled button, the switches and the stepper. A separate look test now checks button, switch and stepper appearance as data rather than pixels. So the consolidation here fits a broader effort to cut fixture cost. After the change, the cache tests should still pin down reuse of a texture for an identical request, distinct textures for each distinct size or cut, the exact scaled dimensions, opacity detection, correct width and height from `size`, and null results for an undecodable file.